When $XDG_RUNTIME_DIR is unset, as under su, ssh or cron, Korvane uses the shared temporary folder as its runtime folder. It keeps its single-instance lock and other files there under names anyone can predict. Another local user can create those names first, so Korvane takes their files as its own or cannot start at all. Without the variable, the runtime folder should be a folder that belongs only to this user and that no one else can open. If what stands at that place is not such a folder, it is refused with a clear reason, and nothing there is altered.

Today, when the variable is missing or not absolute, xdg::runtimeDir() returns QDir::cleanPath(QDir::tempPath()). That folder is shared by every user. The lock name and the listing names built under it are predictable, so whoever creates them first decides what Korvane finds. The existing base-folder test even expects the bare temporary path in that case. That expectation has to move to the new location.

I want a per-user folder under the temporary path, named runtime-<uid>. It is created with mode 0700 when absent and accepted only if it passes checks. I looked at two alternatives. One is to keep using the temporary folder and check each file separately. That leaves every caller repeating the same checks. The other is to chmod or chown an existing folder into shape. That would alter something that may belong to someone else, and the test explicitly wants "what stood there is left as it was". So the checks use lstat, not stat, and a link is never followed. A symlink to a perfectly private folder of the user's own is still refused, and the folder it points to must stay empty. The cases to refuse are a link, a plain file, a folder owned by another uid, and a folder whose mode is not private. Each refusal has a readable reason: the quoted path followed by "is a link, not a folder", "is a file, not a folder", "belongs to another user", or "is not private (mode 0755)" with the actual mode in octal. On refusal the function returns an empty string. So runtimeDir gains an optional out-parameter for the reason, and existing callers that pass nothing keep working.

The call must be idempotent. The lock and a listing both ask for the runtime folder in one run, so the second call must accept the folder the first call created instead of tripping over an existing entry. When the variable is set and absolute, it is returned as before, with no checks and no creation; /run/user/7 must come back unchanged.

The callers have to handle the empty result. The single-instance lock, probably in its platform code, should run without the lock and print once to stderr that it does so, with the reason. The special-folders listing needs the same look. Those tests are elsewhere, but this function's contract is what they rely on.

For this file's tests, I point TMPDIR at a QTemporaryDir so nothing touches the real /tmp. The base-folder test then expects temporary.path() + "/runtime-<uid>" for the relative and empty cases. A new test walks through six situations at that name: nothing there, the user's own 0700 folder, a link, a 0755 folder, a folder chowned to getuid()+1, and a file. It clears the name between cases with unlink and rmdir. It asks twice per case and checks three things. In the good cases the result equals the expected path, the refusal is empty, and lstat shows exactly S_IFDIR | 0700. In the refused cases the result is empty, the reason text matches exactly, and the mode is unchanged.

One edge worth noting: the other-owner case calls chown to a different uid. The test asserts that succeeds, so it depends on the test run being allowed to change ownership. That needs checking wherever these tests run.